When a firmware hex file is refused, the message should name what is actually wrong, including faults an editor does not show. A file saved with a UTF-8 byte-order mark is now reported as a line that is too long, or in some other misleading way. A file with CR-only line ends is reported as "a control byte (0x0D)", and a NUL byte is reported as a generic control byte. Users cannot tell from those messages what to fix. Please name the byte-order mark, bare-CR line ends and NUL bytes plainly, so that the user knows how to re-save the file.

Today `lineFault` scans the kept bytes of a line and stops at the first byte below 0x20 or equal to 0x7F. It reports that byte as "a control byte (0xNN) in line N at character M", and only after the scan does it check the length. A BOM's bytes are all 0x80 or above, so the scan passes them over. On a record that is already the widest allowed, the BOM's three bytes push the line past the length limit, and the user is told the line has too many characters. Nothing points at the invisible mark. A file that uses CR alone as its line end reads as one long line. The first CR trips the control-byte test, and the message does not say that this CR was meant as a line end.

I'll check for the mark first, with a constant `kByteOrderMark`, and tell the user to save the file without it. In the scan, a CR counts as a line end only in two cases. The first is a CR followed directly by ':', which means the next record starts there. The second is a CR that is the last kept byte of a line with no LF, provided `textLength` equals `kept`, so the line was not cut short. I tie it to what follows the CR, not to every CR, so that a stray CR inside a record still gets the plain control-byte message. Both cases get the bare-CR message. Any other control byte keeps the old wording, except a NUL, which is named "NUL byte" because it points to a binary file. The comment above the function needs rewording to match.

Existing tests that expect "a control byte (0x00)" and the CR-only message need new text. New cases should cover a BOM before a 55-character record, where the mark must be named instead of the length, and a last line ending in CR alone. That case probably reports line 5, character 12.